Debug mode can also be turned on by DEBUGMODE=1 in the program's settings, not only by --debug. When it is, and the folder a debug log should go to cannot be written, nothing is said: the log just goes missing. The check at start also looks only at the folder the run starts in, though the errors log sits beside the program. Both folders should be checked for both ways of turning debug on. --debug should still refuse the run. DEBUGMODE should print a one-line notice naming the log and the cause, then let the run go on.

Today `DebugLogWritable` returns true at once unless `o.debug` is set, so only --debug is checked. It then tests a single folder with `access(..., W_OK | X_OK)`: the one the run starts in, or the program's folder when there is no current one. `DebugLogFiles` already knows the whole picture. It turns debug on for `o.debug` or for DEBUGMODE in `SettingsFileIn(program)`, and it lists `current + "VK.LOG"` plus the `SideFileIn(program, "VK.LOG")` beside the program. So the early check misses two cases. One is the DEBUGMODE path. The other is the program's own folder, where the errors are written.

The first step is to share the test for "this setting is on". `DebugLogFiles` has it as a local lambda: the key reads "1" in SETTINGS, and `FsHostFileTrusted(FsResolve(settings))` accepts the file. That is how the run's start takes it. I'll lift it into a free function so both places agree. I don't want the writability check to react to a DEBUGMODE line that the start itself would ignore. A hand-copied version of the lambda could drift, so one function is better.

`DebugLogWritable` then also needs the program folder as a parameter. Its only caller, in `RunFilesApart`, already has `program`, so it passes that next to the current-or-program folder. The function checks `current` first, then `program`, and stops at the first folder that fails. For --debug, the failure stays what it is now: an error naming the log and the cause from `FileErrorCause(errno)`, with the run refused like any other output that cannot be made. For DEBUGMODE it prints "vellumark: DEBUGMODE=1: the debug log ... cannot be written (...); the run goes on without it" to stderr and returns true.

I don't refuse in the DEBUGMODE case because that setting lives in a file that travels with the program, possibly a built game. A program sitting on a read-only medium should not stop running just because its settings ask for a log. --debug is something the user typed, so refusing there matches how other outputs are treated. I read errno after the failing `access`, with only the log's name built in between.

On edge cases: when there is no current folder, both entries in the loop are the program folder. That only checks it twice, which is harmless. Because the loop returns on the first failure, DEBUGMODE gives at most one notice, even if both folders are read-only. Under --debug, a program folder that cannot be written now refuses the run even when the current folder is fine. That is new, and it fits "as any output's is". The help text for --debug should say where each log goes: errors beside the program, and every command in the folder the run starts in (for run, the source's).

For the test, I'll extend the existing read-only-folder case. Write a SETUP.INI with DEBUGMODE=1 into the read-only folder and run with `--transcript out.txt` and no --debug. The run should exit with status 0. stderr should hold the exact notice naming the read-only folder's VK.LOG and "read-only file system". The transcript should still be written ("1\n"), which proves the run really went on. The --debug half of that test already pins the refusal, so it should keep passing unchanged.